When reading watch reports fails, or the watch descriptor reports end of input, the resolver cache quietly keeps trusting its watched folder listings. No change report can arrive any more, so those listings may be stale. The cache should stop relying on watches once reports become unreadable, so that lookups revalidate instead of serving outdated results.

In ApplyWatchReports the read loop retries on EINTR, and for any other failed or zero-length read it simply returns. A non-EINTR failure is handled the same as EAGAIN. When the descriptor is broken, every folder whose listing depends on a watch (watch >= 0) keeps its cached state. No further events will ever invalidate it, so stale listings persist.

I want to split the cases. EINTR still retries and EAGAIN/EWOULDBLOCK still means there is nothing more to read. A real error or a zero read means failure. On failure I mark every watched folder's modified as -1 so it is no longer trusted, drop all watches through DropAllWatches, close w.fd, set it to -1, and set a failed flag. That flag probably needs adding to the watcher state, and I still need to check that other code reads it and does not try to re-arm watches.

Tests should cover three things. A forced read error invalidates the watched folders. EAGAIN leaves them untouched. After a failure, the next call does not read from the closed fd.